A launcher configured with no "Main Class" has no way to take its main class from the application's jar. It stops with the "no main class" message, even when the jar's manifest names the class and lists the --add-opens options the app needs. It should read the manifest of the jar given as "Main Jar" (or the jar appended to the launcher), use its main class and add its options to the VM. It should also say in the launch trace where the class and options came from, so people can diagnose a failed launch.

Right now readLaunchSettingsFrom takes the main class only from the "Main Class" setting in the Java runtime section. When that setting is empty it shows IDS_NO_MAIN_CLASS and returns false. Nothing looks at a jar, so a "Main Jar" entry does nothing. I'll have readLaunchSettingsFrom read the jar's manifest right after the setting, and tell it whether the main class still has to come from the manifest. If the jar can't be read, is damaged, has no manifest or has no main class, it gets its own message through the new IDS_JAR_* strings and returns false. I'll also trace where the main class came from, "setting" or "manifest", because the trace is how support sees why a launch picked what it picked.

The options the manifest adds go behind the class path, and "Main Jar" goes first on the class path. Both are stored on the Launcher. The manifest parser has to accept CR, LF or CRLF line endings and lines over 72 bytes. Names match case-insensitively and later duplicates win. Values are decoded as UTF-8, and a bad sequence becomes U+FFFD, as Java decodes it, except one led by a byte from F5 to FF, which is read as a three-byte sequence. A cut-off sequence still needs a careful look.

The end-to-end test copies the prebuilt executable.jar from e2e-data next to the exe. It writes settings with an empty "Main Class" and "Main Jar=\viewer.jar", launches with tracing on, and checks that the exit code is 0. The trace must have exactly one main-class event with origin "manifest" and the expected name. There must be a manifest event naming the resolved jar path, and manifest-option events, tied to that jar, carrying the two --add-opens texts in order. Those texts also fix the wording that explain prints.